The end-to-end test helper that splits a range into jobs always writes the split into a folder named "split". Tests need to make more than one split under the same work folder, for example to check how merge treats a folder that is not a split. They should be able to choose the folder name.

Today `split_into` writes "c.ini" into `dir`. It runs vorpane-split with "-o split" and hardcodes `split = dir / "split"`, so a test can only get one split folder per work folder. The merge command is also changing. It now refuses folders whose manifest is missing or damaged, and writes nothing into a folder that has no manifest. Its messages name the folder it was given. Tests for that probably want a second split, or a differently named one, next to the first. The fixed name gets in the way.

I'll add a trailing `name` parameter that defaults to "split". Existing callers then keep their behaviour unchanged. The same string has to be used both for the `-o` argument and for the `split` member, so the two cannot drift apart. A second call reuses "c.ini" and overwrites it, which is fine because the split reads it straight away. A test should check that a non-default name produces that folder and that `split` points to it.